Signature checking accepts any finite coordinate and any non-negative pressure, so absurdly large values such as 1e300 pass and can overflow the feature arithmetic. Sample values outside any plausible pen range should be rejected up front, with a clear message naming the offending stroke and sample.

Today checkSignature rejects a sample only when x, y or pressure is not finite or pressure is negative. A finite but huge coordinate still passes, and the sums of squares built later from positions and pressures can overflow to infinity. I am bounding each value: |x| and |y| at most kMaxCoordinate (1e7), pressure from 0 to kMaxPressure (1e6). I write each test as a negated "within range" comparison so NaN fails it without a separate isfinite call. Infinities fail too. The message now states the ranges: "position beyond 1e7 points, or pressure not from 0 to 1e6".

The constants live in the header beside kMaxSamples, and its doc comment has to describe the new bounds. Template parsing uses the same kMaxPressure as the upper bound on the pressure-scale line. Tests should pin down the edges: exactly 1e7 and exactly 1e6 are accepted, values just above them are rejected, and NaN in each field and a negative pressure are rejected. Each rejection should carry the reported stroke and sample numbers, counted from 1.